The script tests still build on the full application test context. They pull in the display view, app state, module loader and headless message box just to read scripts and check error text. That ties script parsing tests to unrelated subsystems and makes them fragile. Script tests should run against script-level state only, and still check coordinates, error reports and script paths.

Today ScriptValuesTest inherits ContextTest, calls ResetContext, and sizes the view to 800x600. The pixel-prefix test resizes the view to 1024x768 and then copies view.xScale and view.yScale into script.pixelScaleX and pixelScaleY. The script code only ever reads those two scale fields. So the view object is just a long way of getting two numbers.

I'm moving these tests onto a script-only fixture. It provides ResetScript, a captured log of message texts, errors, and its own scriptPath in place of run.scriptPath. In the value test I set the scales directly as 1024*256/800 and 768*256/600, which assumes the view scale is window size times 256 over 800x600. The existing expectation already spells out 768*256/600, so that basis matches, but it's worth confirming against the view code. The fixture's reset probably has to leave the default scale that makes "a100" read as 1600.

The other script tests change the same way: log.texts replaces HeadlessMessages, and scriptPath replaces run.scriptPath. The caption and buffer-truncation checks belong to the app-level error display, so they leave the script reader tests. What the script tests must still check is the message text and errorLine.